The output settings panel opens the profile editor window directly, so the settings code depends on the profile editor. The panel should know no editor window. The program should give it the editor to run, and the edit button should still open the editor for the selected category.

Right now TOutputSettings::BtnOptionClick calls m_editorRunner if a test has set one. Otherwise it falls back to RunProfileEditor with the panel's stores, which is why the settings file includes the FrmOption header. I want that dependency to go. The fallback goes away: with no runner handed in, the click returns before doing anything. TfrmMain::BuildWindow then hands the panel a runner that calls RunProfileEditor for the owner and category, using the program-wide stores. I keep SetProfileEditorRunner as the one way in and reword its comment. I don't make the stores a concern of the panel. Once the early return is in place, the try block that rebuilds the lists runs only after an editor has actually run.

The existing OutputSettingsTest that expects the real editor must now hand in a runner itself, passing its own store and system. It includes the FrmOption header for that. In the main window test, I pick the PSP category and click the option button. A zero-delay timer reads the active modal widget's object name and closes it, and the test then checks that the name is FrmOption. That pins down that the program does the wiring.